When the disk under an asynchronously written OP1a or QuickTime target stops answering, the seek these writers make before rewriting the file's header waits on the hung write without limit, and the playout hangs with it. A seek over a hung disk should give up after the same wait a close already honours. It should log that no write to the named file ended within that wait and return an error. The Close that follows should report the loss at once, and the writer thread should be left to end on its own once the disk answers. This keeps a stalled disk from freezing a playout.

Today CKorvoFormatAsynchronousFileWriter has a bounded Close. Its existing test, CloseOverAHungDiskGivesUpAfterItsWaitAndReportsTheLoss, shows that Close gives up after its wait, leaves the thread to CLeftThreads and reports the loss. SeekPos64 has no such bound: it waits for the hung write. The OP1a and QuickTime writers seek back to offset 0 to rewrite their header, so a stalled disk stops a playout there, before Close is ever reached.

The cause is that the seek waits on the writer thread with no deadline. My plan is to make the seek a queued item the thread carries out in its turn, after the data already queued. The buffer gets a seek flag and a target position, and the state counts completed seeks and holds the last result. The caller then waits on that count. It uses the same close wait, read from the defaults, which start at 30000 ms and can be changed with SetCloseWaitMs. I prefer this to a separate timed wait for a drain followed by a direct seek on the file. The thread owns the file, and touching it from the caller while a write hangs would race. Queueing keeps the order of writes and seeks intact.

The edge cases follow Close. If the wait runs out, the seek logs "SeekPos - no write to <path> ended within N ms", returns -1 and abandons the state so the thread ends alone, which adds one to CLeftThreads::Running(). The first Close after that must return -1 straight away rather than wait again, and a second Close returns 0. When the disk is finally released, the left-thread count must drop back to what it was. A seek on a healthy disk must still give the real seek's result.

Other work comes with this. The blocking CFileWriter test double moves into a shared tests/writers/BlockingFileWriter.h, because a sender-level test also needs it. That test plays an OP1a and a QuickTime target to a stalled disk and expects an error naming the file. The defaults structure that holds the close wait and the file-writer factory probably needs a look too, so tests can inject the hung disk.

The unit test fills the queue with 0x40000 bytes in 0x10000 chunks over a hung disk, with a 200 ms wait, then calls SeekPos64(0) on another thread. It should pin down that the seek returns within a generous bound, returns -1 and logs the exact message with the path. It should also check that one thread is left, that Close gives -1 and then 0, and that the left-thread count returns to where it started once the disk is released. If the seek does hang, the test releases the disk so it cannot deadlock.